Talking to a camera currently sends sound in one fixed way, whatever camera is on the other end. Cameras do not all accept the same sound format: some expect the original design's multipart dialect, while current ones expect μ-law. A talk to the wrong kind simply does not work. The station should find out which dialect each camera speaks, ask it only once per camera, and use the right format. Callers should also be able to force a dialect from any thread, with the choice taking effect on the next talk, because automatic detection is not always possible or wanted.

Today TalkJob's attempt calls RunTransmit with the settings' transmit URL and only the end-on-failure and discard-waiting options. Nothing picks a sound format, so every camera gets the same body. I want the attempt to read the URL once into a local. That way the format lookup and the transmit both use the same address, even if settings change between them. The chosen format then goes into the transmit options. Those options need a format field on the transmit side, and the request's content type should follow it. That part of the transmit code still needs a look.

For detection I ask the camera's param.cgi for the sound parameter groups and derive the format from the answer. I cache the result per camera, keyed by host and port, because different paths on one camera are the same device. A forced dialect wins over both the cache and the fetch. I hold the dialect mutex only to read or write the override and the cache, never during the network request. Two talks may occasionally both ask at once, which is harmless. The fetch uses the worker's cancel so a stop is not held up.

The failure cases need care. If the camera answers with an error status, it probably has no param.cgi, so it speaks the design dialect, and I remember that. If the camera cannot be reached, I fall back to the design format for this talk but do not cache it, so the next talk asks again. A 401 or 403 is also not cached, since fixed credentials may reveal the real dialect.

Tests should check that:
- a forced dialect skips the fetch;
- an error-status answer is cached;
- unreachable, 401 and 403 results are re-asked on the next talk;
- two URLs on one host and port share a cache entry.